The daemon has nothing for a client to talk to. It cannot save settings, send e-mail, update stored events or report receiver statistics on request, and the receiver and removal threads are given no channel to publish through. A client needs to control and observe the running daemon, so it needs such a command interface.

Right now the Daemon constructor passes nullptr where the receiver and removal threads take a channel, so nothing they produce reaches a client. SettingsPipe::saveSettings already parses a settings dictionary, but nothing outside the tests calls it. I'll give Daemon a CommandChannel member. It is declared after store_ and before actions_ and receiver_, so it is built before the threads that point at it. The member is constructed from a set of handler callbacks that lambdas bind to Daemon methods: saveSettings, sendEmail, updateEvents and statistics. I keep the channel generic this way rather than making it reach into the daemon. The channel starts after readSettings. In the destructor it stops only after the receiver thread has joined.

saveSettings now returns a SaveResult instead of a bool. That lets the handler throw when the settings apply in memory but the file cannot be written, which is different from the NoDictionary case. The existing tests need to move from ASSERT_TRUE/EXPECT_FALSE to the enum values. Until the action workers exist, sendEmail accepts the command and does nothing. Tests should check that statistics reports each receiver counter under a stable key and that a write failure turns into an error.